The storage library's path handling assumes "/" is the only separator, so it cannot work on Windows, where paths use "\\" and "/" is accepted too. Splitting, joining and normalizing paths should understand both there, so the library can build and run on Windows beside POSIX.

Today the header defines a single kPathSeparator of '/', and every caller looks for separators by that one character. BaseName, MakeFolders, ChildPath, RestoreAccount, NormalizePath, Directory, DirectoryOf, the directory scan and PathJoin all do this. On Windows a path such as "C:\\spool\\x" would then have no separator at all, and a mixed path would split in the wrong place. I keep kPathSeparator as the character to write, '\\' on _WIN32, and add kPathSeparators as the set to recognise when reading: "\\/" on Windows and "/" elsewhere. Most callers only need find_last_of switched over to the set. The places that compare a single character, a trailing separator or a leading absolute one, need a find in the set.

Making '/' an alias is the wrong fix, because Windows paths really contain both. POSIX behaviour stays the same. The header comment should also say that Windows does not apply newFileMode. Tests should check that BaseName and PathJoin accept either separator on Windows, that mixed separators are handled, and that nothing changes on POSIX.